Bulk-adding many entries that share repeated values is slow. Each value's id set is filled one id at a time, and every addition pays for a container look-up and often a reallocation. When a value starts with no ids and receives many of them at once, building its set should be much cheaper.

In `ValueSetOrder::insert_sorted`, the ids for each value code are collected into `ids`, and then `sets_[code].add_many(ids)` is called. `size_` grows by the change in cardinality. A bulk load of repeating values creates many of these per-value sets, and each one starts out empty. For those sets, adding ids one by one wastes work, because the whole set could be built at once, container by container. I will replace the empty set with `Bitmap::of_unsorted(ids)` when `before == 0` and there are at least `kMinWholeBuild` (256) ids. For small batches, or when the set already holds ids, `add_many` stays in use, because a full build has set-up costs that small batches don't earn back.

Non-empty sets must keep `add_many` so that their existing ids are kept. The cardinality delta still produces the right `size_`, since `before` is 0. Tests should check that a large batch into an empty value and small or merged batches give the same set contents and the same `size_` as before, including just below and at 256.